For an uncorrelated `IN (subquery)`, the node keeps the answer only for the last value it tested. When the outer column repeats its values in a mixed order, every row whose value differs from the previous row searches the held subquery result again. Each distinct value should be searched once per held result, whatever order the values arrive in. That keeps `IN` cheap over large outer scans.

Today `IsValueIn` holds a one-entry cache for the uncorrelated case. It keeps `FPriorValueToCheck`, `FPriorResult` and `FPriorResultInitalized`. It calls `Search()`, which does a `Locate` on the result rows, whenever the value compares unequal to the prior one. So a column running 5, 1, 5, 3, 1 searches on every row. `Result()` clears the flag when a new result is produced, so the cache lives as long as the result. I replace the single slot with an ordered map from value to answer. It uses a comparator built on `TQXLVariant::Compare` returning `cmprLower`, with the same `false, false, false` arguments the old equality check used. The comparator is transparent, so a lookup can use the plain value. The keys are owned copies made with `Assign(Value, true)`, held through `unique_ptr`, probably because the variant cannot simply be copied into a key. `Result()` clears the map where it used to reset the flag. Correlated subqueries still search every time. This relies on `Compare` being a consistent strict order across the variant kinds a column can hold, and that still needs a look. Nulls and mixed types are the obvious risk.

The header needs `<map>` and the new member. The old three members go. A test should feed values that repeat non-adjacently, including ones absent from the subquery such as 5, 9 and -1. It should check every row's answer, and it should check that the subquery ran only once.